The dock keeps its list of icons in a hidden table widget that lives on the main window's form. Everything that needs an icon's ID, class or extra data has to reach into that widget through static cell helpers. The icon list is really plain data, but it is tied to a widget and to the form. That makes the hover, drag, sizing and menu logic hard to reason about and impossible to exercise without building the UI. Icon data should be held and queried as an ordinary model owned by the window, and the dock should behave exactly as it does today.

Today every loop over the dock's icons walks `ui->IcoData`, a `QTableWidget`, and reads cells with `DockFile::cell(table, row, col)`. Column 0 is the icon ID, column 3 its class (compared against `IconClass::BLANK`, `MENU` and so on), column 2 feeds `placeHoverWindows`, and column 4 goes to `setDiskInfo`. `IconMouseMove` builds its blank mask and finds the hovered row this way. `MousePosition` restores sizes this way, and `setIconDoubleClick` reaches the menus this way. The drag code elsewhere uses `DockFile::rowOf`, `DockFile::findRow` and `removeRow` on the same widget.

The trouble is that a UI widget is acting as the storage. The cell helpers exist only to dig strings out of `QTableWidgetItem`s. Any function that wants the icon list, like `barItems`, has to take a `QTableWidget*`. So I want a plain list type, `DockIconList`, held as a member `IcoData` on `Widget`. It answers `rowCount()`, `cell(row, col)`, `record(row)`, `findRow(col, value)` and `removeAt(row)`.

I could move every caller over to typed record fields right away. I am deliberately keeping the `cell(row, col)` shape with the same column numbers instead. That way each call site changes mechanically and row order and semantics cannot drift: row indices still line up with `m_gapSlot`, `m_draggedRow` and the `Magnify::plan` steps. Switching to named fields can come later, once nothing depends on the widget. In `IconMouseMove` I take a `const DockIconList *` because that path only reads. That also documents that hovering never mutates the list.

The edge cases mostly concern keeping indices stable. During a drag, `IconPressMove` removes the dragged row and uses the vacated index as the gap, so `removeAt` must shift later rows down exactly as `removeRow` did. `SerialNumber` and `MenuSerialNumber` clamp with `qBound` against `rowCount()`, and that has to reflect the shrunken list. `clearIcon` walks backwards and takes widgets out of `iconWidgets` by ID. That still works because it only reads cells. One more thing is probably worth checking: `cell` on an empty or missing value should return an empty string the way the old helper likely did, because comparisons against `IconClass` constants rely on that.

Beyond this file, the loading and saving in `DockFile` has to fill and read the new list rather than the table. The header needs the `IcoData` member. The hidden table should come off the form. The drag file's `barItems`, `createIcon`, `createClassIco`, `applySizes`, `IconSorting`, `MenuHide`, `IconFreeze` and `IconRestore` all switch too, and I still need to search for any remaining `ui->IcoData` users. For tests, I want the list's own behaviour pinned without any widgets: `cell`, `record` and `findRow` on known rows, `removeAt` shifting indices, and `rowCount` after removal. A round trip through load and save should also yield identical rows in identical order.